Some source files break from the project's usual layout. A few calls are wrapped across lines when they would fit on one, and a trailing comment has extra padding. The files should match the project's formatter output so that later changes carry no formatting noise and reviews stay focused on real edits.

In the print dialog constructor, the SetTabOrder call passes its brace list of widgets, rbt1 through btnCancel, and the list breaks after btnPrint, so btnCancel sits on a second line. The formatter would lay this out differently. It puts the whole brace list on one continuation line after the opening parenthesis. Other files show the same drift. In one, a connect call with a lambda wrapped early. In another, a destructor comment is padded with extra spaces to line up. These look like hand edits or an older formatter config. The fix is to run the formatter over the affected files rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run.

This is whitespace only. The widgets in the tab order and their sequence, from rbt1 to btnCancel, stay exactly the same, so focus traversal does not change. The ConnectClick wiring below is untouched. There is no behaviour to test beyond the build still compiling. A useful check is that running the formatter again gives no further diffs.